The main window class carries the whole add-item feature. That covers the palette's filter panel and its buttons, the "Add N New to Config" menu items, the item adder, the host and NAC dialogs, the free-address and tree-address checks, and the drag payload. All of it lives beside everything else the window does, which makes that class large and hard to test on its own. The add rules and the palette panel should belong to one object that the window owns and exposes. The palette, double-click, repeat-add, filter-button and drag/drop behaviour that users see must stay exactly as it is now.

Today the main window declares the add machinery itself. There is an `Adder()` accessor that returns its `ItemAdder`, and the placement methods AddPanel, AddIOModule, AddModem, PlaceDevice, AddRepeaterFromPalette and AddFromPalette. It also owns FillPalette, FillWirelessPalette and ShowAddRepeatItems, and the checks FreeLoopAddresses, IsBaseSounderAddressFree, CanAddIOModuleType and IsAddressFreeInTree. It forward-declares TfrmHost and TfrmNAC for the host and NAC dialogs and defines DragKeyMime as a string literal. The tests in this file reach straight into the window's public members for pnlApollo, cmdlstDisco, cmdRadioDevices, mnuAddRepeat, DragData, and the address checks.

I am moving all of that into an `AddCommands` object under app/items. Its constructor takes an ItemWindow and an AddWindow, builds the ItemAdder from the item window's network, navigator and model host, and creates frmHost and frmNAC parented to the window. The window keeps its event handlers: lstAddDblClick, mnuAddtoconfigClick, the drag-over and drop handlers, cmdLoopClick and tmrslideTimer. It exposes the new object through `Adds()`, which replaces `Adder()`. I prefer one owned object reached through narrow interfaces over a free-function module. The palette has state such as the slide timer, the filter buttons and the repeat actions, and the adder needs callbacks like ShowMemoryError. All of that state needs a single owner.

The drag MIME string now lives in Palette as PaletteDragKeyMime, and the window's DragKeyMime is defined as that constant. That way the window's drop handlers and the new object's dragKeyOf agree on one format. The window header includes Palette.h for this reason. I have not changed the string.

These tests mostly pin behaviour that has not moved, so they should only change where they reach members. In DoubleClickOnAPaletteDeviceAddsItToTheSelectedLoop, the loop selection check moves to `Adds()`: the Apollo panel visible, Discovery checked, the first repeat item visible. So do the address checks after one placement, which say address 3 is taken, 4 is free, and the first free loop address is "4". The "Add 5 New" trigger through mnuAddRepeat[3] must still fill 4 to 8 and leave 9 empty. The XPander button click must still uncheck Discovery and leave only keys with index 117 to 124. window.lstAdd stays on the window, because the list widget belongs to the window's work area. In PaletteBaseSounderAsksForItsHostsAndIsRemembered, the adder's remembered device item must still read panel 1, loop 1, address 125, now reached via `Adds().Adder()`.

For drag and drop, the window still runs lstAddStartDrag and TreeViewStartDrag and still holds DragKey, but the mime payload now comes from `Adds().DragData()`. The tests still drop it on the tree viewport and on a site node. One edge case matters here: a tree-node drag (key 'B',1) must also produce a payload through DragData, just as a palette drag does. That tells me DragData reads the window's current DragKey rather than a palette selection, which AddWindow probably supplies.

Beyond these tests, the palette-and-pickers test file needs the same `Adds()` rewrites for the U-loop Intelligent/Wireless buttons, and both test files need the AddCommands.h include. The window's .cpp probably needs its implementations moved or removed so that they no longer refer to members the header drops. The window also has to implement the ItemWindow and AddWindow interfaces. The construction order needs a look too, so that `m_adds` exists before buildPalette runs.